When an export is running and I close the main window and confirm stopping it, closing again asks "正在导出数据，是否停止导出？" once more. Once a stop has been requested, further closes should do nothing: no second prompt, and the window stays open until the export ends.

Today closeEvent in TfrmMain checks only cancellableWorkShown(). While the export's wait window is up, every close ignores the event and shows the OK/Cancel prompt, even after the user already answered OK and requestCancel() set the flag and disabled the cancel button. Closing a second time while the export winds down therefore asks again. I will add cancelRequested() next to requestCancel(), reading cancelFlag with a relaxed load and returning false when there is no flag. closeEvent returns early when it is true. The event->ignore() call stays before that check, so the window is still kept. This is more direct than tracking the answer in a member of TfrmMain, because the flag already lives with the cancellable work.

If the user answers Cancel, nothing was requested, so the next close should prompt again. The existing test loops over both answers, so I extend it. A second window->close() must return false. The message count should be 1 after OK and 2 after Cancel, and quits_ should still be 0.